When a PRINT to a file or to the console fails, the program gets only a bare "illegal function call" code, with nothing about the cause. The cause could be a file number that is not open, a file that cannot be written, or a bad character count. Each failure should carry a short message naming the actual problem, matching what other runtime errors now report, so users can see what went wrong.

Right now write_in_pieces returns ZQ_ERR_ILLEGAL_CALL for two different faults in a single test: a negative count, and a positive count with a null pointer. print_to does the same when the entry is missing, has no ops, or has no write routine. rt_print then hands the bare code to rt_set_error. None of these paths records any detail. The rest of the runtime (file open, get_bytes, locate, the mouse calls, string assignment) is moving to rt_fail with a formatted reason and to rt_report for passing results on, so this file should follow that.

I split each combined check into separate returns so each message can be exact. A negative count prints as "character count %lld negative" through a long long cast. A null buffer gets "no characters to write". A missing entry or ops becomes "file number %d not open", and an open file without write becomes "file number %d cannot be written". The error code stays ZQ_ERR_ILLEGAL_CALL in every case. rt_print switches to rt_report, because print_to now produces failures that already carry a message, and errors from write_tracked pass through unchanged. I still need to check that rt_report keeps the message rt_fail stored and does not overwrite it, and that it clears the error on ZQ_OK the way rt_set_error did. Tests should cover each case: an unopened number, a read-only file, a negative count and a null buffer. Each should give the illegal-call code with its own message, and a normal print should leave no error set.